The line store loses parts of topic lines in two ways. A line that starts and ends with the same quotation mark, such as "A-5m-B" in double or single quotes, comes back from the store without its outer marks, so its first and last labels change. A topic line longer than the store can read back, such as a 1 MB topic, is stored anyway and later read back cut to 4095 bytes, so its last labels are silently lost. Quoted lines should come back whole, and a line too long to read back should leave the channel's stored line as it was.

Right now SaveTopic hands the topic straight to platform::WriteProfileString. The profile read removes one pair of matching quotation marks from a value and reads through a kReadBufferSize buffer of 4096 bytes. That means a quoted line loses its marks, and an overlong one comes back as its first 4095 bytes. The topic-loop rows in this test file expect exactly that today: the 1 MB row expects ("A-1m-" + mega).substr(0, 4095), and the quoted rows expect A-5m-B without the marks.

For quotes, I will have Save write a line that starts and ends with the same mark inside one more pair of that mark. The read then removes only the outer pair. I prefer this to changing how values are read, because a file written by an older build, with the line stored unquoted, still reads as it did. A line with only one mark, or with mismatched marks, is stored as it is. For length, I will refuse to store a line that would not read back whole and keep the old line. A cut line would replace a good line with a wrong one, and cutting the line myself at a label boundary would change it just as silently. The limit is 4095 bytes, or one byte less for a quoted line, because Windows reads a quoted value that fills the buffer one byte short. A topic that holds no line still removes the stored line, however long it is.

In this file I need to update the header rules. The 1 MB row should show that Dist still measures 5m on the earlier line, and the quoted rows should keep their marks in the store and in range output. The store tests should cover the length bounds around 4095 and 4094, the quoted forms, and the older unquoted file. The API comment for Save should describe both rules.